Filled bands use much more memory and time than they should on large grids. Before any scanning starts, a call classifies every node of the grid against every level, so the extra memory grows with grid size times level count. The scan then reads that classification back long after it was written, by which point it is no longer in cache. The wanted outcome is that a filled-bands call costs about one pass over the input. Its extra memory should stay small and should not grow with the grid, for both row-major and column-contiguous arrays. The output must not change.

Today `Fill` makes two parallel passes. In the first, each strip runs `ClassifyBands` over its node rows into a shared `BandPlanes`. That holds one bit plane per level across the whole grid plus an unusable plane, and the per-strip NaN/mask flags are then ORed into a single `anyUnusable`. In the second pass, `ScanBands` reads those planes through `CornersOf`. The `Scanner` also starts with `Reserve`, which walks every word of the strip for each level near the band range and popcounts mixed cells, just to pre-size the piece arrays. So the values are read once, the planes are written once, and the planes are read at least twice more. The planes cost levels × nx × ny bits no matter how few rows a strip is working on at any moment.

What I want is for each strip to classify node rows only just before its cells need them, and to keep only a small ring of them. A cell row j reads node rows j and j + 1 for its corners. The scanner's neighbourhood also looks one row below and two above, so the ring has to cover rows j - 1 through j + 2. Node row y goes in slot y mod ring. `BandRows` per strip holds the above bits as [level][ring row][word], the unusable bits, and a per-ring-row "any unusable" byte.

I could keep the global planes and simply fuse the two passes. But strips share boundary node rows, and the whole-grid allocation is exactly the cost I want gone. Making each strip own its rows means a strip re-classifies the three rows it shares with its neighbour. That is cheap and removes the cross-thread dependency.

The awkward case is layout. When strideY == 1 and strideX != 1, one node row is scattered across columns. Classifying a single row at a time would touch a new cache line for every value. For that layout I classify a batch of 32 × kWordBits rows, so each column is read in one sweep, and the ring becomes batch + 3 rows. Otherwise the batch is 1. The ring is allocated by the `Scanner` constructor from `in.levels.size()` and `g_.words`.

Other things move with this. The global `anyUnusable` turns into a per-cell-row `bad_`, computed from the any flags of rows max(j - 1, 0) to min(j + 3, ny) minus one. That is also more precise, since a single NaN no longer slows the whole grid. `CornersOf` needs an overload that takes separate lo and up row pointers, because ring rows are not adjacent in memory once the ring wraps. `Reserve` and the `mixed` scratch go away, and the piece arrays simply grow as needed, which probably costs a few reallocations. Classification starts at `next_ = max(j0 - 1, 0)` and runs up to min(j + 3, ny), so the first and last strips clamp at the grid edges. `FilledScratch` drops `planes`, `unusable` and `mixed` and gains `rows` per strip. The declaration of `ClassifyBands` goes away, and its definition and any other callers still need a look. The benchmark is gaining a `--stream` baseline, `--spread` for strided columns, and resident-memory figures so the gain can be measured.

Tests should pin down identical polygons compared with the current code across thread counts. They should cover NaN or masked nodes placed right at strip boundaries and in the row just below or two above a cell row. They should also cover column-contiguous and strided inputs whose row count is not a multiple of the batch, a ring smaller than a strip, and grids with only two node rows.